The code still builds string constants with the older QStringLiteral macro, while parts of the project are moving to Qt 6's u"..."_s literals. The MsgBox error messages should be written in the same modern style as the rest, so the codebase reads consistently. What users see must not change: the same error numbers, sources and message texts.

In this file, ButtonGroup throws a vb::Error when it gets an unknown button style, with the source "MsgBox" and a message that fills in buttons & 15. MsgBox throws a similar error when a responder gives an answer the box has no button for. Both build every string with QStringLiteral. Nothing is broken here. The point is consistency: the error helpers, the winfs RaiseFor helper and WizardSupport are moving to u"..."_s from Qt::StringLiterals, and this file should match them.

I'll put a file-level using namespace Qt::StringLiterals after the includes, as the other translation units do, and swap each literal for its _s form. The .arg calls keep working because _s yields a QString, so the texts and error numbers stay the same. I'm not mixing in QLatin1String or plain u"" QStringView literals, because the Error constructor probably takes a QString. A test should check that an invalid button style and a refused answer still throw err::InvalidCall with source "MsgBox" and the same formatted description.